Every run of the program ends up headless today, even on a machine with a desktop, and even when ZANDREL_BACKEND is set to "sdl". Backend selection needs to pick the desktop backend when asked to. When ZANDREL_BACKEND is unset, it should pick the desktop backend whenever a display is present (DISPLAY or WAYLAND_DISPLAY), and fall back to headless otherwise. If the desktop backend fails to start, headless should be used. Windows then appear on the real desktop, and tests and servers keep working without a display.

Backend() lazily fills the slot under its lock. Right now it always constructs a headless::THeadlessBackend, and a comment says the desktop backend isn't part of the build. The SDL backend now exists, and sdl::CreateSdlBackend() returns a unique_ptr. I'll treat a null result from it as "could not start", which is why Backend() falls back to headless when the slot is still empty. The choice lives in a small WantsDesktop() helper. A non-empty ZANDREL_BACKEND decides outright, and only "sdl" means desktop, so "headless" or anything else stays headless. Without the variable, either display variable being non-empty means desktop. Empty strings count as unset.

The desktop backend owns the main thread's waits, so the queue code will need to ask, on hot paths, whether the current backend RunsWaits(). Taking the slot mutex and making a virtual call each time is too costly there, and it also risks lock ordering problems. I'd rather cache the answer in an atomic<bool> and expose it as BackendRunsWaits(). It has to be written at both points where the slot changes. One is initial selection in Backend(). The other is SetBackend(), which tests use and which must handle a null newBackend by storing false. Until Backend() or SetBackend() has been called the flag reads false, which is probably fine because nothing waits before a backend exists. The queue side still needs a look to be sure of that.

While I'm here I'll rename the SetBackend parameter to newBackend to match the header. Tests should pin down three things: selection by the environment variable and by display presence, the fallback to headless, and that BackendRunsWaits tracks SetBackend swaps.